Two saves into the same folder at the same moment can make one of them fail. Each save clears away leftover temporaries from earlier saves that died. But it can take a temporary that another save has only just created and not yet locked for a leftover, and delete it under that save. A folder may hold several files that are saved independently, so this race is real. Cleaning up should remove only temporaries that no save could still be working on: ones left long enough ago, and not held by anyone.

Today, when a FileReplacement begins, it sweeps the target's folder for leftovers of our own. These are entries named like ".hesla.txt.saving-Ab3dE9", with exactly six characters after "saving-", for any target in that folder. Each one goes unless a live replacement holds it. The existing tests pin the naming rules carefully: names without the leading dot, with the wrong length, with a stray character or with a trailing "~" stay. So do other programs' ".hesla.txt.Ab3dE9", links and folders. A temporary that another replacement holds, like the named one still being written for "jiný.txt", stays too.

The gap is the moment between a temporary coming into existence and its being locked. During that moment it looks exactly like a leftover nobody holds. A second save's sweep running in the same folder can delete it, and the first save then probably fails on a later write or commit. Locking before the name exists is not possible, and reordering inside one process does nothing against another process's sweep. So the sweep itself has to tell "not yet locked" apart from "abandoned".

I'll make age the second condition. A temporary is removed only if no replacement holds it and it was last written long enough ago that no save could still be between making and locking it. A dead writer's temporary just sits there and ages. A fresh one is at most moments old. I considered making the saver retry when its temporary vanishes. That would hide the race rather than close it, and it leaves a second save able to destroy a first save's work. The lock check stays as it is. Age alone is not enough either, because a long write that has stopped touching the file still holds it.

This changes what the existing tests can expect. In AReplacementKilledPartWayLeavesNothingReadable, the killed child's temporaries are fresh, so I backdate each one by an hour before the next Begin and keep checking that they go. The leftover-naming test, renamed OnlyOldLeftoversOfOurOwnThatNoReplacementHoldsAreRemoved, backdates every planted file. It adds a ".hesla.txt.saving-n0vy00" that is left at its real age and must stay. It also backdates the underWay replacement's ".jiný.txt.saving-" temporary, so that only its lock keeps it and the lock check is still proven on its own. The expected list grows by the fresh name. The registry store's dead-writer test plants a leftover in the same way, so it needs backdating too.

The backdating helper belongs in the shared test support, BackdateByAnHour. It sets both times with utimensat and AT_SYMLINK_NOFOLLOW, so that planted links get their own time changed rather than their target's. An hour is comfortably past any threshold I would choose. The real threshold must stay well under it and well over the time a save spends between creating and locking.

Finally I want a test of the race itself. Two forked savers each write their own target in one folder, 200 times each, with Temporary::kNamed, so that temporaries are visible by name. Each saver exits non-zero if any Begin, Write or Commit fails. The parent waits for both and expects clean exits. This test cannot prove the race absent, but without the age check it should fail often enough to notice.